The write tests currently tear down by stripping the modified mark from every changed file and dropping its pending close, so the changes never reach the medium. Teardown should instead write those files back the way a real last close would, and check that nothing is left pending before the volume is released.

Right now WriteTest::TearDown walks the FCB table with UdfEnumerateFcbTable. For each FCB it calls UdfRemoveDeferredClose and clears FCB_STATE_MODIFIED. That lets the volume go at the end, but it throws away every change the test made. The old comment says this was only a stopgap until File Entry write-back drains modified files. Since the close worker can now write files back after their last close, teardown should go through the same path. For each FCB that still carries FCB_STATE_MODIFIED, I queue it with UdfQueueDeferredClose. Then I set UdfData.DeferredCloseThreshold to 0 and call UdfDrainDeferredCloses on the vcb, so the queue is flushed completely instead of being held at a threshold.

After the drain I expect vcb->DeferredCloseCount to be zero. That check is what pins down that the write-back actually runs and leaves nothing queued. Skipped tests should not drain, so the guard also checks !IsSkipped(). Setting the threshold to zero changes global state, and it probably needs to be restored or reset between tests; I still need to look at how UdfData is set up per test.